The material library panel handles only one kind of damaged library file today: one that does not parse. Two other cases go wrong. If the library path is a FIFO or another file that is not regular, loading it can block or read without end. If the file parses but holds bytes that are not UTF-8, the materials show, but the next save quietly writes U+FFFD over those bytes and the original text is gone. Both cases should count as damage. The file should be copied aside before any save replaces it, and the user should get a warning that says what is wrong and where the text is kept.

At present `loadMaterials` treats a library as damaged only when `m_materialFile->load` returns false and the file is not empty. In that case `keepCopyOf` copies the bytes to ".bak" or ".bakN", and a queued `reportUnreadableLibrary` names the fault. `m_libraryUnreadable` blocks the first save until a copy exists. Nothing notices bytes that are not text. The load decodes them to U+FFFD and returns true, so the first save overwrites the only faithful copy. `keepCopyOf` also opens the path with QFile and calls readAll. On a FIFO that waits for a writer. A link to /dev/zero would fill memory.

The file loader now refuses non-regular files and can report the first undecodable line through a new out-parameter. I make "damaged" cover both cases. I rename the flag to `m_libraryCopyOwed` and the path to `m_damagedLibraryCopy`, because "unreadable" no longer fits a file that reads fine but is lossy. The copy step runs for either condition, but the report differs. I add `reportUndecodableLibrary(line)`, and a shared `damagedLibraryKept()` that phrases the "kept at X, or no copy could be made" part once for both boxes. An empty file still counts as harmless, but only when it is a regular file. A FIFO reports size 0 and must not pass as empty.

`keepCopyOf` reads through `readRegularFile` with the same size cap. It writes the copy atomically with NewOnly, so a copy never replaces an existing file. If the write fails and the name is still free, the problem is not a name clash, so it gives up. It treats a dangling symlink as a taken name. A non-regular library has no bytes to copy, so the copy stays owed and saves never replace it. The header comment needs to say this.

Tests should pin down three things. A FIFO library neither blocks nor gets replaced. A 0xFF byte causes a .bak holding the exact original bytes before the first save. An identical existing .bak is reused and not duplicated.